The standalone corpus replay driver for our fuzz targets passes a null data pointer when a corpus file is empty, because it hands over the empty vector's data(). libFuzzer never does this. Replaying empty inputs should match libFuzzer, so targets never see a null pointer.

RunFile reads the whole file into a std::vector<char> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For an empty file, data() on an empty vector may be null. libFuzzer always supplies a valid pointer, even when the size is zero. So the replay driver can trip a harness in a way the real fuzzer never would. A harness that calls something like fwrite(data, 1, size, f) or memcpy with a null source is technically undefined even with size zero. Sanitizers can flag that, and a false failure in replay is confusing.

The fix belongs in the driver, not in each harness, because every target shares it. When the vector is empty, I point at a static one-byte zero and still pass size zero. The size is unchanged, so no harness reads that byte. A reserve() call would likely work too, but it doesn't guarantee a non-null data(), and a static byte is explicit. A test worth having replays an empty file and checks that the pointer received is non-null and the size is zero.